In the editor, a drive value named in a statement like "SET F2 = ACTPOS" is not recognised as anything. Hovering over it shows nothing. It should be recognised, and hovering should show which drive value it is, which variable family it is read into, and the opcode it compiles to. Without this, users have to look these values up by hand.

Today the Token header's TokenKind covers labels, variables, keywords, the programme name, inputs and outputs, and status flags. A drive-value name after "=" in SETF or SETH is not one of them, so hover has nothing to work with. I'm adding a DriveValue kind and reusing the existing fields rather than adding new ones. var holds the family the value is read into, and index holds its number. The number depends on the table: ACTPOS is 2 as F and 4 as H, so the family has to go with it. I'm updating the field comments so this double meaning is clear.

LineFacts has to pick the table from the keyword. It should take the first table name the text starts with, right after "=", the way the compiler does. Hover then formats the result. A server test should pin the hover text on "SET F2 = actpos": drive value 2, opcode 44.